MXF and MIDI detection is too easily fooled by chance matches. A stray MXF header partition pack with no further key after it, or a stray "MThd" whose first track chunk is broken or does not end properly, is treated as an uncertain file rather than rejected. With structure walks now measuring extents for many media types, these false positives carve junk. Both walks should reject such headers outright until the structure has shown itself to be real.

In MeasureMxf, when the next key does not start with the SMPTE label prefix, the walk simply breaks and measures what it has. That is fine after a few KLVs, but if it happens right after the first key (n == 1), all we have is one partition pack, and that is almost certainly a random byte match. In that case I want NotThisFormat. Later breaks keep their current behaviour. In MeasureMidi, any failure to read a printable chunk header, or a chunk running past the limit, returns Unsure regardless of progress. I want to follow the pattern the SWF and RIFF walks are adopting: until the first MTrk has been accepted (found == 0), a break means NotThisFormat. After that it stays Unsure.

The printable-fourcc check alone is weak, so I also require each MTrk to end with the end-of-track meta event FF 2F 00. I read the last three bytes before the chunk end, and only when the chunk spans at least 11 bytes: an 8-byte header plus 3 bytes. A shorter track, an unreadable tail, or a wrong tail counts as broken. The catch is that a later track with a bad tail now yields Unsure instead of being counted. Tests should cover a lone MXF partition pack followed by junk, a MIDI with a bad first chunk, and a MIDI whose track lacks FF 2F 00. A valid multi-track file should still measure correctly.